The logic-device fuse-row commands size their payload with a constant named and documented as device geometry ("fuses per row"). What these commands use it for is the length of the row text sent and received on the line. The name and comment should say what the commands carry. Wire behaviour must stay exactly as it is: same text length, same length checks, same answer parsing.

Today ProgramFuseRow and ReadFuseRow both rely on kFusesPerRow. ProgramFuseRow refuses any text shorter than it with kShortRequestText. It copies exactly that many characters after the command and row bytes, and sends that many more bytes than the header. ReadFuseRow expects an answer of one leading byte plus two readings of that length, returns kMalformedAnswer otherwise, and splits the two readings out of the answer. None of this is about how many fuses the chip physically has. It is the character count of a row on the wire, and the header comment ("134 rows of 240 fuses") frames it as chip layout. I will rename it to kRowTextSize and reword its comment as the size of a fuse row's text in the commands. I will drop kFuseRows with it rather than keep a separate geometry constant. A second constant holding the same 240 would only invite the two to drift apart. Before removing kFuseRows I still need to search the project for other users, and I need to update every other reference to kFusesPerRow.

The value stays at 240, so behaviour does not change. A text longer than the row size is still cut silently to its leading characters, and only a shorter one is refused. Tests should pin down four cases. A short text is refused before anything is sent. An exact-length text goes out as command, row, then the text. A wrongly sized answer yields kMalformedAnswer. A correct answer splits into the two readings at the right offsets.